The register-window test fixture defines its own helpers for driving controls the way a person would: finding a control by name, clicking a button, typing into a box (including accented letters that QTest cannot type directly), and picking an entry in a combo. Other window tests need the same actions and would otherwise copy them again, as already happened with the row-counting helpers. I want these control helpers to live in one shared test-support place that any window test can use. The register tests must keep behaving exactly as they do now.

Today VentanaTest carries four static helpers. en<T> looks up a child by object name and records a non-fatal failure if none is found. pulsar clicks a QPushButton with QTest and processes events. escribir focuses a QLineEdit, selects and clears it, then types each character: ASCII through QTest::keyClick, anything else as a hand-built KeyPress/KeyRelease pair with the character as text, because QTest only types ASCII. elegir finds a combo entry by text, asserts it exists, sets the index and emits activated, since setting the index alone does not fire the user-facing signal. None of this is specific to the register window; it is tied to the fixture only because that is where it was first written.

The same duplication has just been cleaned up for row counting: several fixtures had their own contar or filas around a COUNT(*) query, and those now come from a shared support header. I follow that pattern and move the control helpers into a shared header, support/Controles.h, which this fixture includes. I prefer this to a common base class: the window tests already derive from PruebaVentanas or DbTest, and free functions can be used from any of them without changing their hierarchy.

The helpers that stay in this fixture still depend on the moved ones. salirDe calls en<QLineEdit>, and other tests call pulsar, escribir and elegir unqualified as if they were fixture members. The shared functions therefore have to be reachable by those same names from inside VentanaTest and from tests built on it. Probably that means placing them in the namespace these fixtures already use, or adding using-declarations as done for contar and filasClave elsewhere; I still need to check which. The behaviour has to move over unchanged: en keeps ADD_FAILURE, not a fatal assert, and returns null; escribir keeps its non-ASCII branch; elegir keeps ASSERT_GE, which requires it to go on returning void.

No new behaviour is intended, so the existing register-window tests are the check. They must compile against the shared helpers and pass as before, especially those that type accented text and those that pick combo entries, since those paths are the easiest to break in the move.